On the pile verdict panel, the engineer can only type a wave speed or press "Авто". A label shows where the speed comes from. There is no way to say "take this pile's speed from the site" or "from the record", and no way to choose one of the remarks already written on other piles. Remarks get retyped by hand and drift apart. The panel should let the engineer pick the speed source directly and pick a remark the project already uses.

Today the speed group holds SpeedEdit, AutoSpeedButton and a SpeedSourceLabel under them. Typing into SpeedEdit sets verdict.speed. "Авто" resets it. The source is only reported, never chosen. I will add a SpeedSourceCombo listing Length, Site, Record and Pile, labelled through piletexts::SpeedSource. Choosing an entry goes through a chooseSpeedSource that records the pile's speedChoice. "по длине" is the analysis's own first choice, so picking it probably just drops the pile's choice. The label stays, but its job narrows: it says why the pile is not read at the chosen source, or that no speed is known. For example, when Site is chosen but the site has no speed, SpeedFallback returns "у участка нет скорости". A typed speed and "Авто" must both clear speedChoice, or a stale choice would linger behind a typed value. The combo goes on the speed row so the blow table keeps its height on small screens. The blows now live in their own BlowTable unit, so showBlows leaves this header.

For remarks, the plain QLineEdit becomes a TRemarkEdit with a tool button beside it. The button's menu is filled on demand through a Remarks callback rather than a direct table reference, which keeps the panel unaware of the analyser. TPilePage wires that callback to TVerdictTable::Remarks(). Remarks() yields each trimmed, non-empty remark once, most frequent first, then in locale order, and skips the project row. The page also has to mirror the new widgets. Tests should pin down that ordering, that each source choice is stored, and that a typed speed and "Авто" both reset the choice.